The pattern of opening a database connection for one job, running the job, then closing and removing the connection is copied in several places. The backup code has its own copy, the installer has one, lumivar-admin has one, and the admin tests repeat it by hand. The copies differ in small ways. The admin copy always uses the fixed name "admin", and the tests always use "t". Each new copy is another chance to get the close-and-remove order wrong. I want one shared way to run work on a short-lived connection that every caller uses. The behaviour each caller sees should stay the same.

The backup file has a private `withConnection` template in an anonymous namespace. It builds a unique name from "backup-" and a UUID and calls `Db::open`. Inside an inner scope it takes the `QSqlDatabase` handle, runs the functor and closes it. Only after the scope ends does it call `removeDatabase`. That order matters, because Qt warns when a connection is removed while handles to it are still alive. `countRows`, `otherUsers` and the post-restore `checkUsable` call all go through this helper. The installer has the same template with an "installer-" prefix. lumivar-admin has a copy that reuses the fixed name "admin". A fixed name only works as long as two tasks never overlap or nest, and a UUID avoids that question.

I move this into the Db layer next to `open`, as `Db::withConnection`. It takes a `std::function<bool(QSqlDatabase)>` rather than a template, so it can be declared in the header and defined once. The indirect call costs nothing that matters next to opening a connection. The unique name gets a neutral "task-" prefix. The return contract stays the same: false if opening fails (with the error set by `open`) or if the work returns false. In the backup file I drop the local template and the `QUuid` include and call `Db::withConnection` at all three sites. The restore path still ignores the helper's return value and relies on `usable`, so that logic is unchanged.

The installer, the admin tool and the test helpers `scalar`/`exec` switch to the shared function as well. Tests should still pass a null error pointer safely. The existing backup/restore test should confirm that the counts and usability checks behave exactly as before.